The test fixture and its neighbouring source files are out of step with the project's formatter settings. There are hand-aligned trailing comments, a statement broken where it fits on one line, and string literals that run past the column limit. Running the formatter over the tree should produce no changes, so that real edits don't get buried under whitespace noise in reviews. Behaviour must stay exactly as it is.

The fixture setup in this file builds schemas and objects through `run` calls. Some of these are wrapped and some are not, and that doesn't match what the formatter produces. Four spots differ. The comment after the `other` session member is padded with extra spaces to line up with the comment on `session`. The insert of the `BODY_FIRST` / `PACKAGE BODY` row is split across two lines although it fits on one. The `create table "Orders"` literal runs over the limit, and the `create index "Orders_Placed"` call also needs wrapping. The formatter wants single-space trailing comments, it joins what fits, and where a literal is too long it breaks after the opening of `QStringLiteral`.

I only touch whitespace and line breaks. The SQL text must stay byte-for-byte the same: the adjacent string pieces still concatenate to the same statement, and the escaped quotes around `"Orders"`, `"Id"`, `"Orders_Pk"` and `"Placed"` stay intact. The same kind of reflow is probably needed in the name-splitting and describing code and in the other test files, such as aligned comments, long calls and the case labels in `GetObjectDescription`. No new test is needed. The existing fixture-based tests should pass unchanged, and the formatter's check mode reporting nothing is what shows the work is done.